The Edit menu now offers morphing and breeding, but while one of them is open as an unkept preview, Undo and Redo act on the last recorded history step. The preview is left standing over a restored image, or an older edit is taken back. Undo or Redo pressed during an open morph or breed should first end that preview, just as Cancel does, and touch the history only after that.

Today undo() and redo() in HistoryCommands bail out only when a dump is being received or the history has nothing to undo or redo. After that they end any audition and call m_session.undo() or redo(). A morph or breed that is still open is not a recorded step; it is a preview sitting on top of the image. So the first Undo reaches past it to the previous real edit, while the preview's state stays live. What the user expects is that Undo first takes back what they are looking at.

I'll add a private endPreview() that checks m_parts.morph, then m_parts.breed. If either isOpen(), it calls cancel() and returns true, and both undo() and redo() return early in that case. That way one keypress cancels the preview, and the next one steps the history. I use cancel() rather than a separate restore path so Undo behaves exactly like the user's own Cancel. I also guard for null parts, because HistoryCommands may be built before MainWindow creates morph and breed. Tests should pin three things: Undo during an open morph cancels it without changing canUndo() or the image beyond the cancel; the same holds for breed and for Redo; and with no preview open, behaviour stays as before.